Board place states are bare numbers today: 0 means normal and 1 means blocked, and each file repeats those literals or keeps its own constants. Everyone should use one shared, named definition of place states, so that the blocked-place opening logic and its tests read clearly and cannot drift apart.

The header declares a struct called PlaceState with a uint32_t state field. Its comment says "0 normal, 1 blocked". OpenBlockedPlaces compares that field against the literals 1 and 0. PuzzleElement keeps private Normal/Blocked constants in its source file, and the tests pass raw 0u/1u. I want these sites to use named place states from a shared header, game/data/PuzzleLayout.h, which has the values Normal and Blocked. The struct name PlaceState would then collide with that name inside the same namespace, so I'm renaming the struct to BoardPlace. The field stays a uint32_t, so existing data such as initialStates still fits without conversion. I only change the comment, so it points at PlaceState instead of listing the numbers.

The header includes PuzzleLayout.h. The implementation swaps its literals for PlaceState::Blocked and PlaceState::Normal. PuzzleElement drops its local constants. The tests rename the struct and use the named values. The behaviour must stay identical. The tests should still pin down three things: an opened place turns Normal and unfilled, blocked and out-of-range neighbours are ignored, and a place opened earlier counts as unfilled for the places after it.